Several test files each carry their own private copy of the same frame-building helpers: the "counting" log line and the seeded random frame with a chosen BusTime. These copies can drift apart. The shared test support header should supply them once, so that every test builds the same frames.

Today at least three test files each define a local FrameLine(n). Each sets BusTime to 10 n, Well Number to n and A to 977 n, then prefixes "10:14:00 RX> " to EncodeFrame. One of them also appends "\r\n". Two other files seed an mt19937 from i + 1, call RandomRawFrame, and overwrite BusTime: one with i, the other with 1000 + i. I will put one inline helper for each pattern into the shared testing namespace, next to EncodeFrame. The line ending stays with the caller, since some callers split a line mid-frame or end it with a bare "\n". SeededFrame takes the seed and the BusTime separately because the two callers disagree on the BusTime.

The callers then either switch to the shared helper or keep a thin local wrapper. Probably the header needs to include <random>, which may be pulled in already for RandomRawFrame. I still need to check that. No new test is needed. The existing follow, decoder and window tests must keep their exact expectations, such as "#6 / 6" and "60 sec". That proves the frames keep the counts and BusTimes they had before.